The test sources do not follow one layout. Some lines in the live PulseAudio lifecycle tests run well past the column limit that the rest of the code keeps: assertion messages, a for loop with its assertion on one line, and lambdas passed to eventually. A stray blank line also sits under a section divider. Other test files show the same drift, with single-line if bodies in braces and opening braces on their own line. I want the tests to match the project's formatter so that reformatting gives no churn and later diffs hold only real changes. No test should change what it does.

The live lifecycle fixture, LifecycleLive, checks in SetUp that PULSE_SERVER is set and that "pactl info" answers, then opens a session. Its tests check the backend list after the default order, a null sink loaded at runtime appearing in the device list, and the automatic device following the server's default sink. All of this is correct. The trouble is layout only. The streamed message after ASSERT_TRUE(shell(...)), the for loop over {3, 5, 6, 4, 1} with its EXPECT_EQ on the same line, and the two lambdas passed to eventually all run past the column limit the rest of the code keeps. Under the divider above LifecycleLiveServerLoss there are two blank lines in a row where one is enough.

The cause is probably that these lines were written by hand, or formatted under different settings, before the formatter was applied across the tree. I plan to take exactly what the formatter produces and not wrap by eye. The streamed message goes onto a continuation line. The loop body moves to the next line with no braces, matching other loops in the tests. One eventually call breaks before its lambda argument and the other breaks after the assignment, because those are the formatter's choices and matching them keeps later runs clean. Keeping each line and tweaking only the column limit would hide the drift rather than fix it.

The same pass has to cover the other test files: the dispatcher tests, the queue tests, the uninitialised lifecycle tests and the sampler control tests. There the formatter expands single-statement if bodies in braces onto several lines, moves opening braces onto the signature line, rewraps long argument lists and lambdas passed as arguments, and in one spot joins a call back onto one line now that it fits. Some of those are no more than limit fixes, so the configured limit probably needs a look rather than a guess from me. Expected strings need care. The "Inconsistent data detected..." text is already split into adjacent literals, and the formatter must only re-indent those pieces, never change their contents, or the print capture comparisons break.

No new test is needed, since behaviour does not change. The check is that the whole suite, live tier included, builds and passes as before, and that a second formatter run over the tests leaves every file untouched.